When the last page of a raster job ends early, the rows it never delivers come out as whatever the previous page left in the reused band buffer, often white, instead of zero bytes. A truncated page should print exactly as if the missing rows had been sent as zeros. Otherwise output depends on the page that came before, and a short page silently reproduces stale content.

The filter probably keeps one band buffer for the whole job and reuses its memory from page to page. When a page's raster data stops short, the rows after the last one read still hold the bytes the earlier page wrote there. Those rows then get compressed and emitted as if they were real content. The fix is to fill the unread part of the band with zeros when input runs out. Clearing the whole buffer at the start of every page would also work, but it costs a full memset per page just to cover the truncated case. Zero-filling only the tail that was not read keeps the normal path unchanged. I still need to check where the short read is detected, and whether the band emitter then treats the zeroed rows like any others.

The test should compare two runs. One has a full first page followed by a page cut to 10 rows of kPageWidth * 3 bytes. The other has the same first page and the same short page explicitly padded with zero bytes to kPageBytes. After masking the job time, both outputs must be identical, and both runs must exit 0. To show the padding really differs from the white rows, I also check that the second page's block starts at line 10 in the padded run.